Only the recorded run can be stopped part way: the plan runner itself cannot be asked to stop, and where an interruption landed is reported on the recorded result, not on the run's own result. Any run of a plan, recorded or not, should be stoppable between groups of companions, keep what it already renamed under every policy, and report the first photo it left untouched.

Right now RunPlan walks the steps and calls observer.Progress(i, total) before anything else, then resets groupStart when a step opens a new group. It has no way to be told to stop. The stop question and the interrupted-before pointer sit one layer up, beside RunRecorded. I want RunPlan to take an optional stop callback, defaulting to nothing so existing callers still compile. It should ask only at a group boundary, so a group is renamed whole or not at all, and on a yes it should note the step and break. I put the check ahead of Progress so no progress is reported for a step that never runs. I still need to confirm that the code after the loop does not treat a break as a failure and roll back an all-or-nothing run, because what was renamed must stay renamed.

With the pointer on TRunResult, RunRecorded's result loses its own copy. RunEnding should read the run result, and the console should exit as interrupted from result.InterruptedBefore. The callback type and its explanation belong next to RunPlan. The existing test should keep passing when it reads the pointer through Run: stopping once two renames are done ends the run before c.jpg's group, with 3 renamed and 1 left.